The main window's product list scales badly with very large catalogues, from thousands up to a hundred thousand products. Showing the list, the memory it uses, and scrolling should cost about the same per product at any size, so big lists open quickly and scroll smoothly.

Today each ProductRow tracks whether it is shown, and it can report the panel bound to it through GetView, which is null when no panel shows the row. The window still places a row by handing it to a section sizer, such as the updates, explore or installed sizer, wrapped in its own JIVListRowPanel. Cost therefore grows with every product. I want the list to own placement by section and bind panels only where needed. For that to work, a row must carry its own placement data while it has no panel. It needs its section (-1 for none), its place among that section's rows, and the height its last panel had. The list reserves that height for the row while it is unbound.

A height of 0 means no panel has ever measured the row, so the list probably needs a fallback height for those rows. Neither the row nor the window can maintain the list index alone. The list must renumber rows whenever it inserts or removes one, which affects CreateProductRow, DestroyRow and RemoveRowFromLists. Tests should pin down three things. Indices must stay contiguous after rows are removed. A row must keep its last height after its panel is unbound. The benchmark's targets for show time, memory and scroll growth must hold.